The header line of exported Selig coordinate files currently reads "KARMAN-TREFFTZ AIRFOIL  F=…  G=…  m=…". It contains a redundant word and uses double spaces between fields. The wanted header is "KARMAN-TREFFTZ F=0.0703 G=0.04377 m=1.94444", with single spaces. It should be compact and regular, so the file reads cleanly and parses predictably in other tools.

Today folix::seligText writes a first line that starts with "KARMAN-TREFFTZ AIRFOIL", and the parameter fields are separated by two spaces. Both the Export Coordinates path and the clipboard copy reuse that text, so the clipboard content equals the file content. The word "AIRFOIL" adds nothing after the method name. The doubled spacing is irregular and probably makes a simple whitespace split less reliable in downstream tools. I plan to change the header format where seligText builds it, so that export and copy both pick it up from one place. I will not patch each caller.

In the tests, exportWritesTheDrawnSection should pin the full first line exactly, including the newline, for the typical input. That is "KARMAN-TREFFTZ F=0.0703 G=0.04377 m=1.94444\n". copyPutsTheSameTextOnTheClipboard only needs a prefix check, "KARMAN-TREFFTZ F=". That prefix confirms the old word is gone and the parameters follow right after. Other tests or documentation that quote the old header probably also need a look.